When TMPDIR names a folder that does not exist, or names a plain file, the console's single-instance socket ends up at a path that cannot be listened on or found. It lands at the root or under a file. A second console then cannot detect the first and starts beside it. In that case the socket should go to the user's runtime folder, where every console of the user looks. A test should lock this behaviour in.

Right now `MainWindow::instanceSocketName` returns the bare name whenever the name is absolute or the temp path plus the name fits in `sockaddr_un::sun_path`. Only when that length check fails does it fall back to `QStandardPaths::RuntimeLocation`. The check uses the string from `QDir::tempPath()` and never asks whether that string is a usable folder. If TMPDIR points at something missing, the path falls to the root. If it points at a file, the socket would sit under a file. Either way `QLocalServer` cannot listen and a peer cannot connect, so single-instance detection breaks. I take the temp path once and require `QFileInfo(temp).isDir()` as well as `fits`. That sends both the missing-folder case and the file case down the same runtime fallback as the too-long case. Checking writability too is tempting, but it is probably more than this problem needs. I also extend the comment so it names the TMPDIR case.

The test should set TMPDIR first to a name under the test's temp folder that does not exist, then to a plain file it creates there, restoring TMPDIR afterwards with a scope guard. In both rows the folder of the resulting socket path should equal the runtime location. Data-driven rows keep the two cases apart. The test needs `QFileInfo` and `QStandardPaths` includes.